The test that compares our command line copy with files written by other programs is flaky, and its scene-cut check is too weak. When dvgrab produces the input, it sometimes never starts on the short piped input. It then sits until the timeout and writes no file, so the case fails for reasons that have nothing to do with our code. The CutScenes check only proves that two scenes joined back together give the input. It would not catch frames moving across a scene boundary. I want the dvgrab step to be reliable. I also want each scene file's frame count and its first and last frames to be verified.

In the parameterised suite, when the wrapper is one of the dvgrab kinds, the input is built by piping raw DV into dvgrab through RunTool with checkStatus false. Dvgrab numbers its output files, so the test then lists "entree-*.avi" in the folder, expects exactly one match and renames it to entree.avi. RunTool waits 120000 ms when checkStatus is true and 30000 ms otherwise. With checkStatus false, running past the wait is not treated as a failure. That is how dvgrab gets stopped once it has had its input.

The trouble is that dvgrab sometimes misses the start of a short pipe. When that happens it waits forever and writes nothing. The file list is then empty and the ASSERT_EQ on its size fails. This is a race in the outside tool, not in our output. It probably cannot be fixed from the argument list, so the practical fix is to run dvgrab again.

I will wrap the run in a loop of up to four attempts that stops as soon as exactly one file exists. Before each attempt, any entree-*.avi left over is deleted. Otherwise a partial file from a failed try would be counted next to the new one, and the single-file check would break. RunTool still returns false when the tool does not start, so that remains a hard ASSERT inside the loop. After the loop, the existing ASSERT_EQ on one file still reports the list when every attempt fails.

Retries multiply the waiting. At 30 s per hung attempt, four tries could take two minutes. So I will cut the checkStatus-false wait to 15000 ms. The other caller of RunTool with checkStatus false probably uses it the same way, letting a tool run and stopping it. That deserves a look to confirm 15 s is enough for its normal work. The checked path keeps its 120000 ms.

For the scenes, the current test writes two scenes split at count/2. It reads "_scene_1.avi" and "_scene_2.avi", checks each is Interleaved the same way as the input, and checks that the joined frames equal inputFrames. That joined comparison would still pass if an off-by-one moved a frame from the end of one scene to the start of the next. I will switch to three scenes, split at count/3 and 2*(count/3), with the last ending at count. Three scenes give two inner boundaries, including one scene with cuts on both sides. The scene list is kept as a vector of (first, end) pairs, so TwriteScene writes from it and the check loop reads from it. The file suffix is built from the index as "_scene_%1.avi".

For each part the test asserts the frame count equals end minus first. It then expects the front frame to equal inputFrames[first] and the back frame to equal inputFrames[end - 1]. The count check is an ASSERT, so front() and back() are never called on a wrong or empty vector. The end-to-end comparison stays as the last check. For the clips in use, count/3 has to be at least one, or the first scene is empty. I expect that holds, but it is worth confirming for the shortest clip.